The end-to-end test that runs the rooted tool under strace fails in sanitizer (AddressSanitizer) builds, because leak checking cannot work under ptrace. It should pass in those builds too, so that the check that saves are flushed, renamed and have their folder flushed still runs everywhere.

Today the test SavesAreFlushedRenamedAndTheirFolderFlushed builds a shell command that changes into the scratch directory. It then runs ROOTED_TOOL under `strace -f -qq`, tracing openat, fsync and the rename family into a trace file, and asserts that the command succeeds. In an ASan build the tool's leak checker cannot run while the process is being ptraced. That probably makes the tool exit non-zero, so shell_succeeds fails before the log is ever read.

I will turn leak detection off for the traced child only, with strace's `-E ASAN_OPTIONS=detect_leaks=0`. This is narrower than disabling the test under sanitizers or exporting ASAN_OPTIONS across the whole test process. It also keeps non-sanitized builds unaffected, since the variable is simply ignored there. A short comment will record why.

The fault-sweep harness's run_traced builds its strace argv the same way and needs the same option. The assertions on the trace log stay as they are.